The application's instructions, description and about windows cannot be reached from the Program controller the way the time dialog can. They should open on request, reuse an already-open window rather than stacking duplicates, and be reachable by the rest of the app.

Program currently owns the main form, the status selector, the splash and the time dialog. It exposes timeDialog() and has a private openTimeDialog(). The instruction, description and about windows have no owner here, so nothing coordinates their lifetime. I'll treat them like the time dialog. I forward-declare InstructionForm, DescriptionForm and frmAbout, add public getters instructions(), description() and about(), and add private openInstructions(), openDescription() and openAbout() member functions.

Each window is held in a QPointer. When a window closes with delete-on-close, the pointer nulls itself, so the next open call makes a fresh one instead of touching a dangling pointer. If the window is still alive, the open call probably just raises and activates it. I'll check whether shutdown() and the shuttingDown_ flag should block opening these windows during teardown. The .cpp needs the constructors and signal wiring from the main form's menu, and those form classes may need parent handling. Tests should cover these cases: a repeated open returns the same live instance, a closed window's getter returns null, and a reopen after closing creates a new window.